Opening a cell's editor and closing it without typing anything still fires the grid's edit handler, as though the value had been entered. Pressing Escape does the same. When a cell stands for an I/O register, that phantom write can transmit data, load a latch or clear a flag. Closing an editor the user never changed, or cancelled with Escape, should commit nothing.

Right now HideEditor always calls OnSetEditText with the editor's final text once it has stored that text in the cell. The handler does not care whether the user typed anything. ShowEditor loads FOriginalText into the editor. On Escape the eventFilter puts that text back and then calls HideEditor. So a plain open-and-close, or a cancel, still runs the closing call. The handler has no way to tell that apart from a real entry, so it writes the register anyway. I'll keep a flag recording that the user changed the text since the editor opened. ShowEditor clears it, EditorChanged sets it, and Escape clears it again after the text is restored. HideEditor then runs the closing call only if the flag is set, and clears it in the same step. Comparing the final text with FOriginalText looks simpler, but it gets one case wrong: if the user edits and then types the original value back, the per-keystroke calls have already written other values. The closing write is still needed to finish with the right value.

I still need to check that setText inside ShowEditor does not fire EditorChanged. Probably it doesn't, because FEditorMode is set later or the text is unchanged. The header comment describing the handler contract needs updating as well. Tests should cover four cases. Open then close gives no closing call. Escape after typing gives no closing call. Typing then closing gives one. Typing the original value back still gives one.